When I run `fs put` with a name, given explicitly or taken from the local file, that contains a double quote or a control character such as a line break, the handset stores the file under some other name. The command should refuse such names with a clear error before uploading anything, rather than letting the file end up under a name the user never asked for.

In Put the name comes either from opt.name or from the local path. Tree (directory) handsets keep the filename with its extension, and slot handsets use the stem. The name is then passed unchecked to UploadFile. Because the name travels inside a quoted text of a command line to the handset, a double quote ends the text early and a control character probably breaks the line. Either way the handset stores something else. No escaping is available for that text, so the only honest option is to reject these characters.

I check the final name, after the defaulting, with std::any_of looking for '"' or any byte below 0x20. The char must be cast to unsigned char first, or else UTF-8 bytes above 0x7F would read as negative and be rejected as well. On a match I print a message and return Fail with rc::kBadParameter, and I do this before ReadFiles so nothing is touched. This needs <algorithm>. A test should reject a name containing a quote, a newline or a tab, and should accept a non-ASCII name.